File writes now happen on a separate thread. When the service is stopped or the window is closed, the final autosave is handed to that thread, and the process can exit before the files reach the disk. Settings changed in the last moments are then lost without any message. On the way out, the pending files should be written within a bounded time. If they are not, a message should appear on standard error. Neither case may push the stop past systemd's stop timeout.

Today saveAndDrain announces STOPPING=1, calls window->autosave(), gives the line at most kDrainMs (2 s) to take its last packets, and then resets the window. Autosave now only hands the records to the window's file writer thread, so nothing waits for the disk before the window is destroyed and the process exits. I also suspect the completions that report a failed write are posted back to the window's thread as queued calls. The event loop has already ended, so those calls would never run and any failure would go unreported.

I will flush the writer with a deadline before draining the line. I pick 75 s for kSaveMs because it plus the line's 2 s stays well inside systemd's default 90 s TimeoutStopSec; past that the process would be killed with no message at all. If the flush succeeds, I dispatch the window's posted MetaCall events by hand so a failed write's completion can print its line on standard error, then reset the window. If the flush times out, the writer is stuck inside a disk call. Destroying the window would presumably block on that thread, so I release the window without destroying it and print that the files were not all written within the limit. The exit follows at once. Each file is replaced whole or not at all, so any file left unfinished keeps its previous content.

The window needs a fileWriter() accessor. Tests that used to read files straight after autosave now have to settle the writer first, for example with a helper that waits and pumps posted events until pending() is zero. A benchmark should also measure how long the screen thread stalls when fsync is slow. It should check that the seven autosave files read back as the records.